When you right-click inside the caption editor while renaming a topic in one of the panels, you get the editor's own stock text menu instead of the panels' popup. That is inconsistent with right-clicking the panel's rows. The panels' popup also has no way to take back typing. The popup should open over the caption editor just as it does over a panel. While a caption is being edited, it should offer an "Undo" item that reverts the typing. When no caption is being edited, for example over ordinary rows, that item should not appear.

Right now `TOutline::WirePanels` installs the outline as an event filter only on each grid's viewport. `eventFilter` handles `QEvent::ContextMenu` by checking `watched` against `g->viewport()` for panels 1 to 3. The caption editor's viewport is never watched, so its context-menu event reaches the editor, and Qt shows the editor's built-in menu. `pmKivPanel` is built in `BuildPanelMenus` with no undo entry.

I'll also install the filter on `CaptionEditor->viewport()` for each grid, guarded on `CaptionEditor` existing. In `eventFilter`, that viewport gets its own branch, checked before the row lookup. It pops up `pmKivPanel` at the event's `globalPos()` inside `GuardCall` and returns true, so the editor's menu never appears. I'm deliberately not using the row computation here, because the editor's local coordinates don't correspond to grid rows.

For undo, I'll add an `Undo2` action at the top of the popup, followed by a separator, and expose it as a public member next to `pmKivPanel`. When triggered, it looks up the "acUndo" action through `ctx_.Actions().Find` and executes it. That way it goes through the existing undo path instead of calling the editor's undo directly, so any undo logic already there is reused. I'm assuming acUndo handles the caption editor's text while it has focus. That needs a look, and the test will check it. On `aboutToShow`, both the action and its separator become visible only when `ctx_.CurrentGrid()` has a caption editor with focus. This means the item stays hidden over ordinary rows and outside edit mode. It relies on focus, so the trigger has to run with the editor still focused.

The test opens a small outline and asserts that `Undo2` exists, reads "Undo", and belongs to the popup. It then checks that the item is hidden after `aboutToShow` when no caption is being edited. Next it enters edit mode, finds the editing grid, types, and sends a `QContextMenuEvent` to the editor's viewport. It expects `pmKivPanel` to be visible with undo shown. It then hides the menu, refocuses the editor, and triggers undo, expecting the text to return to what it was. Finally it leaves edit mode and expects the item to be hidden again.